Adding a device from the device pane works badly when the login is slow or fails. While a login is under way nothing appears in the tree, and the program shows a busy pointer. If the login fails, for example through a wrong password, an address where nothing answers, or a wrong port, the device simply vanishes, and everything has to be typed again.

Wanted:
- A device appears in the tree as soon as it is added, with a line saying it is logging in.
- A failed login stays in the tree, saying it failed.
- Double-clicking a failed login reopens the login dialog with what was typed and the reason for the failure, so the user can correct it and retry.
- Pending and failed devices can be removed like any other device.
- Adding the same address again while its login runs is refused with a message.

Today the pane only puts a device in the tree once its login has succeeded. The add tool opens `CLoginDlg` and hands the result to `AddDevice`. A failure leaves nothing behind, and the existing test `AWrongPasswordAddsNothing` pins exactly that: a null device and an empty tree. A duplicate address is silently ignored, and the pane holds a busy cursor over the whole program while it waits. The cause of the poor experience is that the pane has no notion of a device that is "not yet added". I am giving each device an adding state: logging in or login failed. Its tree line then carries a child line, keyed `IDS_DEVICE_LOGGING_IN` or `IDS_DEVICE_LOGIN_FAILED`, and an activation on a failed device reopens the dialog through `AskForDevice` instead of toggling preview.

For the tests I need small helpers:
- `DevicesInTree` counts only the root's direct children.
- `FirstTreeItem` and `StateLine` return the first device item and the single line under it.
- `ExpectShowsLoginState` checks the address text, that there is exactly one child, that the item is expanded, and the state text.

Checking the text alone is not enough. A line can exist in the model and still be clipped or never painted. So `DrawsItemText` screenshots the tree and requires the item's text rectangle to lie inside both the shot and the client area. It also requires at least 8 dark pixels (RGB sum under 300) in each quarter of the rectangle's width.

The failed-login test replaces the old one and runs three cases: a wrong password, an address where nothing answers, and a wrong port. Each case names the field to correct. For each case I check that:
- the device exists but is offline, and shows the failed state;
- the remembered address is still the old one, and the password never appears in the SDK log;
- Remove and Empty are enabled while Preview is not.

I double-click with `wxUIActionSimulator` rather than sending an activation event, so the real input path is exercised. The click lands at most 24 pixels into the text, to stay on the label. The driver then reads the reopened dialog's address, port and user, and the reason label with its wrapping newlines turned back into spaces. The password is only counted through `GetLastPosition`, because reading its value would make another copy of it. The driver then fixes the wrong field and presses OK. The corrected login must replace the failed one: one device, one tree line showing "Gate recorder", and the address remembered.

The second test covers a login still under way, in two cases: one that hangs and is removed, and one slow by 3000 ms that is emptied. It checks that:
- the item shows at once and `wxIsBusy()` is false, since the busy cursor goes away;
- a second `AddDevice` for the same address produces exactly one message, `IDS_DEVICE_ALREADY_ADDING`, and no second entry.

Removal must clear the tree and the device list while `IsBusy` is still true. After that, the late answer has to be absorbed. I release hung logins until the SDK logs the login, then wait until `countOpen` reports no open logins and the pane is idle, bounded by `kHangLimitMs`. A succeeded login that arrives for a removed device must be given back rather than resurrected.

Separately, the reconnection full-screen test now has to wait for `SettleCells` before checking the viewport. The full-screen window is probably handed over on the cell's worker now, since the frame builds its cells with a UI-thread poster, so the check can otherwise race it.

On the pane side, the destructor no longer ends a busy cursor. The login dialog needs a hidden, red reason label and a way to prefill the port, user and password, inserting the password a character at a time.